Lexer lookup by name or alias currently uses its own case-folding in the highlight registry instead of the platform's shared text lowercasing. Case-insensitive lookups should fold case the same way the rest of the platform does, so that a lexer name typed in any casing resolves consistently with other case-insensitive matching in the codebase.

The Registry constructor records each lexer under its name and its aliases, each both exactly as given and in a folded form from lowerAscii. Because the loop runs in order, a key shared by two lexers belongs to the one registered later. Registry::byName tries the exact name against names_ and then aliases_. Next it folds the query with lowerAscii and tries both maps again, before falling back to treating the name as an extension and then as a file name. The fold used here is a local helper. The platform already provides text::lowerCase in platform/text/text.h, so I want the registry to use that helper. That way stored keys and queries fold the same way as elsewhere.

Both sides must switch together: the constructor's stored keys and byName's lowered query. If only one moves to text::lowerCase, any input the two functions fold differently stops matching. I need to include platform/text/text.h. Whether lowerAscii still has other callers in this file needs a look; if none remain, it can go. I also need to check how text::lowerCase treats non-ASCII bytes, since it may fold more than lowerAscii did. A test should pin down that a mixed-case name and a mixed-case alias both resolve to the right lexer. It should also check that the later-registered lexer still wins when folded keys collide.